When an EPL text is opened for the first time and then saved, the label that comes out differs from the text in several ways: fields move, the label length shifts by a dot, some fields disappear and others change form. These differences are deliberate, but no test says which ones are expected, so a regression could slip in, or a real loss could pass as normal. A round-trip test is wanted that states and checks exactly what a first open leaves out or changes. It also serves as the reference when a user asks why the saved file does not match the text.

The import path runs a text through SplitEplText, ImportEplLines and ApplyEplImport into a LabelDocument, and SaveWithPrinterFiles writes it back as Form, Execute and Combined. From the expected values I rely on, these rules probably hold today. A field with a negative X or Y is clamped to the label's edge. The label length is stored in millimetres with four significant digits, so Q1025 at 8 dots per millimetre, which is 128.125 mm, becomes 128.1 mm and is written back as Q1024. For a packet number, the text comes from the ^X value line, which gives the Prefix "L", and the fixed "Lot " in the A line is dropped. A field that refers to an undefined variable has no value and is omitted, and a barcode whose variable is undefined keeps the name as quoted fixed data. I need to confirm each rule against the importer before I state it in the test's comment.

I am writing one test over one small text rather than a test per rule. The rules only show up together on a first open, and a single text with two V definitions, a clamped field, a packet-number field, an undefined text field and an undefined barcode keeps the comment and the checks side by side. The text also contains q448, "?", ^p0 and P1,1, so that it resembles a real printer file.

For the document, the checks are: three elements, which means the V07 field is gone and the barcode is kept; the first element at 0,0; and the second element with Prefix "L", checked through a dynamic_cast to TPLAddText. For the saved files, I look for whole lines wrapped in CRLF, so that a substring such as "Q1024" inside another number cannot produce a false match. The Form must hold Q1024,20, A0,0 with ""V00"", A10,40 with ""V01"", and the barcode line ending in "V08" in quotes. The Execute must hold ^X1L^G2, and Combined must contain neither "Lot" nor "V07". Each failure message on the saved files prints the file, so a mismatch can be read directly.

The edge case that matters most is the length rounding. 1025 is chosen because its millimetre value has digits past the fourth significant digit that get cut off, so the drop to 1024 is visible. The save uses ptKW and a QTemporaryDir with a FakeSettingsOwner, the same setup as the neighbouring round-trip tests.